When the office quits by itself before it answers, it is treated like any other office failure, and the user gets the same message. The report outcome should say whether the office ended of itself, so the user can be told the office ended rather than that it failed.

Today WordApp::officeFailed records the time, the failed office options and an unsaid-failure flag. takeOfficeFailure then reports once that a failure happened. Nothing is kept about how the office failed. GenerateReport fills outcome.officeGivenUp from takeOfficeFailure, so the caller cannot tell a process that exited on its own apart from one that timed out or never connected. The connection result now carries an ended flag, set by the reaping thread when the spawned office has been waited on. I want WordApp to keep that fact next to the rest of the failure.

I give officeFailed an optional ended argument that defaults to false, so any other callers keep their behaviour. It stores the value in failedOfficeEnded_. CreateWord and PrepareOffice pass connection.ended. A const accessor, officeEndedOfItself, exposes it. Every failure overwrites the field, so a stale "ended" cannot leak into a later timeout. GenerateReport only sets officeEnded when officeGivenUp also holds. The message code that uses officeEnded probably still needs a look. A test should pin two cases: an office program that exits immediately gives officeEnded, and a hanging office that is cancelled shows no failure box.